The size-calculation code carries small bits of scaffolding that do little work. A `Size` struct exists only to bundle four references in the Python-level exact path before they go into the result dict. Two free helpers, `round_aligned` and `floor_aligned`, each wrap `align_native` once, and both are used only inside the native loop. Please tidy this so the calculation reads directly where it happens, with behaviour left exactly as it is. The same widths, heights, pixel counts, validity flags and result dicts must come out, on both the native path and the exact path.

Today `calc_exact` fills a `Size` struct field by field. It sets width and height from `kv::to_int`, pixels from `kv::multiply`, and valid from calling `is_valid_image_size` on the class. It then reads those fields straight back to format the text and build the result dict. Nothing else uses the struct. It adds a level of naming without adding meaning. Four local `Ref`s say the same thing, and the text and dict keep their current order.

On the native side, `round_aligned` and `floor_aligned` sit at file scope but serve only `calc_native`. Each is a one-line call to `align_native(x, c.multiple, fn)` that dereferences the optional. The guard's bounds keep these values exact, so the dereference is sound. I want that alignment next to the loop that uses it. `calc_native` already defines a local `rescale` lambda, so another local lambda fits the pattern. It captures `c` by reference and takes the value plus the function pointer: `round_half_even` for the loop's rounding step, `floor_double` for the fallback. This also drops the need to pass `c` at each call.

I could keep two lambdas, one per mode, which would read slightly nicer at the call sites. But passing the function pointer makes the mirror of `cls.round_to_multiple` and `cls.floor_to_multiple` plain, and leaves one place that touches `align_native`. The lambda's parameter type must be `double (*)(double)`. I need to check that `round_half_even` and `floor_double` have exactly that signature and that `align_native` accepts such a pointer. The free functions passed them in the same way, so this is probably fine. The old comment about the guard's bounds moves onto the lambda so the claim that the dereference is safe stays documented.

There are no new edge cases, since the arithmetic does not change. The order of evaluation is the same: width is aligned before height in both the round and floor steps. Pixels is still multiplied from the converted integers, and validity is still checked on those same objects. Reference ownership is unchanged, because `Ref` values now live in locals instead of struct members and are copied into the initializer list as before. I should search the rest of the file, and anything that includes it, for other uses of `Size`, `round_aligned` or `floor_aligned` before deleting them.

The existing tests should pin down that behaviour holds. Both paths should give identical dict output for a set of inputs. Those inputs should include sizes that need rounding up to the multiple, sizes that hit the floor fallback after the loop, rescaling to min and max pixels, and a case where `is_valid_image_size` is overridden on a subclass so the exact path runs. No new test is strictly needed, but running those comparisons confirms the refactor.